The early-insert row in the widening test for characters beyond Latin-1 inserts "ab\r\n" three characters in. The carriage return probably pulls line-ending handling into a test that should only be about widening. The row should instead insert a plain newline six characters in.

In widensForCharactersBeyondLatin1_data, each row pairs a working set with an offset, a removal length and replacement text. The current "an insert three in" row inserts "ab\r\n" at offset 3 with nothing removed. The test is about widening storage when non-Latin-1 text arrives, and this row's text has no such character. What it does bring is a CRLF pair, which probably takes a line-ending path in the store. A failure there would look like a widening problem and be hard to trace.

I am changing only this row. It becomes "an insert six in", with offset 6, removal length 0 and text "\n", so it is still a pure insert near the start of a chunk, now with a single newline. The name has to change with the offset because the row names are the only way to tell which case failed. The other rows keep their offsets, lengths and texts, and the expected results come from the same columns as before. Offset 6 must still fall inside the initial text of every working set, and whether any other row relies on "\r\n" still needs a look.